In the Skyrig platform demo, the pictures are painted after the world's debug drawing, so they cover it. Turning Shapes or Joints on shows little, and turning Shapes off leaves any body without a picture invisible. The demo also starts with Shapes and Joints on, which clutters the pictures. When the world origin is shifted, the bodies move but the dynamic target keeps circling its old centre. Messages from loading the scene should also appear in the on-screen text. The demo should look right by default, and the debug switches should still help.

Right now SkyrigPlatform::Step draws the mode line and then calls Test::Step. That one call steps the world, runs m_world->DebugDraw() and writes the pause notice, statistics and profile. Only after it do I emit smoke and draw the target path, backgrounds, smoke and platform images. So every picture lands on top of the debug layer. I can't just draw the pictures before Test::Step: the bodies haven't moved yet, so the pictures would lag the physics by a frame. What I want is for the base Test to expose its three stages: StepWorld, DrawDebugLayer and DrawOverlay. Test::Step calls them in order, so other tests behave the same. My Step calls them itself, puts the pictures between the step and the debug layer, and writes my own text before the overlay text. StepWorld clears singleStep, so the running flag still has to be read at the top of Step.

With Shapes off, bodies that have no picture must still be drawn. I'll skip the ones in m_pictureBodies using binary_search, which means that list must stay sorted, and I still need to check where it is built. I only do this when drawShapes is off; otherwise those bodies would be drawn twice. The new ChooseStartSettings hook turns drawShapes and drawJoints off when the demo is chosen. Because it isn't called on restart, the user's switches survive a restart.

For the origin shift, the target centre becomes the member m_dynamicTargetCentre, and DynamicTargetPosition takes it as a parameter. Test::ShiftOrigin has to become virtual so I can override it and subtract newOrigin from that centre. I must check that the member starts at the former (0, 20). I'll also add DrawLoadReport to list m_loadReport under the mode line.

Tests should pin down four things: the target position after a shift equals the old position minus the shift; both switches are zero after choosing the demo; other tests' frames are unchanged; and the text order is mode line, load report, then the pause notice and statistics.